When a sale is paid while a category page is open, that page keeps showing the old stock. An item whose last units were just sold still shows its old count and no sold-out mark until the page is reopened. The open page should show the new stock as soon as the sale completes.

Right now cmdcats_Click works out the page start itself. It reads lblactivecatgory's caption and trusts it only if it is a whole number from 0 to 540 that is a multiple of 30. Otherwise it uses 0. It then rings slot start + Index. The stock refresh after a sale has to find the same open page and the same page start. Copying that check risks the two copies drifting apart, so a page start one path rejects could be trusted by the other. I want one member function that returns the validated start, or 0. cmdcats_Click calls it, and the post-sale refresh probably will too. The function needs a declaration in the class header. Its edge cases stay as they are: a non-numeric, negative, fractional, out-of-range or off-multiple caption falls back to 0.

For the test, I set one tracked item to a stock of 2, open its category with Check2 unchecked, and ring it twice. After paying by cash, the stock should be "0". The slot's quantity text should read "0" and its sold-out image should be visible, all without reopening the page.